Test runs that start a private Xvfb server leave its files behind in /tmp. When the server is stopped, its lock file and socket remain, so every later run skips that display number for good. Over time the range of numbers the harness tries fills up with stale entries, and starting a server eventually fails even though nothing is running. Stopping should shut the server down cleanly so that it removes its own files. Leftover files from a server that no longer exists should not block that display number.

At present `XvfbServer::stop()` only resets the `unique_ptr<Child>`. Going by `kill_now()`, the `Child` teardown probably ends the process with an outright kill, so Xvfb never gets the chance to remove `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`. `start` scans numbers from 91 while n < 160 and skips any number where either file exists. Every stopped server therefore permanently takes one number, and a crashed or killed run does too.

I'll fix both sides. First, I'll give `Child` a `terminate(limit)` method. It sends SIGTERM, waits through `wait_exit` for up to a default of 2000ms, and then calls `kill_now()` as a fallback, which should be a no-op if the process has already exited. `stop()` will call it before resetting, and a destructor on `XvfbServer` will call `stop()` so that scope exit also cleans up. Second, a graceful stop alone doesn't cover a previous run that died hard. So instead of testing whether the files exist, `claimed()` reads the pid from the lock file and probes it with `kill(pid, 0)`. The number counts as taken if the pid is not positive, if the probe succeeds, or if errno is anything other than ESRCH (EPERM means someone else's live process). If there is no lock file, I fall back to checking whether the socket exists. Treating an unreadable or zero pid as claimed keeps the code conservative. A fresh Xvfb on a free number replaces the stale files itself. I need `<cerrno>` for this, and `<fstream>` should be checked as well.

A test should check three things. After `stop()` the lock and socket for that display are gone. A lock file naming a dead pid does not block its number. A lock file naming a live pid still does.